A CBM partition entry whose reserved area starts outside the image, runs past the end of its bytes or covers the directory track is only half refused today. Reading it can yield some blocks before failing, and can touch BAM bits. Such an area should be refused whole, and cat and ls should say clearly what is wrong with it.

Today readBlockRange walks the area one block at a time. It fails on the area's bounds only when it reaches a track past trackCount or the directory track. By then it may already have appended data, pushed blocks and possibly marked BAM bits for the earlier ones. When blockPointer returns nothing, it quietly jumps to the next track's sector 0 and keeps counting, so a truncated image can give a wrong slice. I want a const check, blockRangeFault, that walks the same order without reading and reports outsideImage, pastEnd or directoryTrack. The walk moves to the next sector, or to sector 0 of the next track. A block also counts as pastEnd when the provider has fewer than a block's bytes at its offset. readBlockRange runs this check first. After that, a missing pointer is just an error, not a skip.

partitionFault applies the check only to kTypeCbm entries on disks with CBM partitions, so cat and ls can report the fault by entry index and skip the entry. A count of zero is not a fault. Tests should pin each fault kind on a fixture, empty file reads, no blocks from readFileBlocks, openDirectory refusing, unchanged image bytes, and pastEnd for an image cut inside a good partition.